When a project handoff is refused because the source audio is surround rather than mono or stereo, the message only says surround is unverified and will not be silently downmixed. Users get no next step. The message should also tell them how to proceed.

The test file holds the expected refusal strings as constants. kSurroundMessage currently says the handoff supports only mono or stereo tracks and that surround is unverified and will not be quietly mixed to two channels. That explains the refusal but stops there, so users are left without a way forward. The fix is to extend the user-facing text with guidance: first convert the channels to stereo in their editing software, then re-import. I will not add any automatic downmix. The message itself says silent downmixing is unwanted, so the behaviour stays a refusal and only the wording changes.

The production constant that produces this message probably lives in another file. That source string needs the same new wording, character for character, including the full-width punctuation. I am splitting the test literal across adjacent string pieces to respect line length, and concatenation keeps it one exact string. The tests that compare against kSurroundMessage should keep asserting exact equality, so the two copies cannot drift apart.